The feature catalog offers a simple moving average and an exponential one, but no linearly weighted moving average, where the newest bar counts most and the oldest least. Users want a WMA they can select by name, and it should work wherever the other features do.

Right now feature_catalog builds its static list from features_of over Sma, Ema, Kama, and the others, ending at BollingerBands. It then static_asserts that the tuple size equals kFeatureTypeCount and checks module_classes_first against kModuleFeatureCount. There is no linearly weighted average in that list. The lane helpers now have weight_total and wma, and the Kernels table has a wma slot taking a precomputed total. So the feature type still needs to be included here and registered. I append Wma to the end of the list instead of putting it next to Sma. That way the existing features keep their positions, and only the count moves.

kFeatureTypeCount has to go up by one, or the static_assert fails. I also need to check whether Wma counts as a module class. The ordering check puts module classes first, so if it is one, kModuleFeatureCount and its position probably both need another look. Tests should pin down a WMA value by hand: weights 1 to n from oldest to newest, divided by n(n+1)/2. They should also check the output for windows shorter than w.